When a YXP package is built and a listed file is missing, it should stop with the usual "missing file" message and leave nothing behind. This should hold whether only the file is gone or its whole folder is gone too. Checking each named file under the relative root should also cost less disk work: today every file gets its own lookup, on top of a listing kept only for the "._" names.

Today NameBelowRoot, for every name, works out the POSIX form of the root before anything is cached. It then calls getItemInfo on the joined path to reject links and anything that is not a folder or a regular file. For plain files it also lists the parent folder once, keeping only the "._" sidecar names in m_sidecarNames. The root's disk spelling is cached in m_resolvedRoot and m_resolvedRootPath, but the literal root string is not. So Posix(root) runs again on every call.

I'll cache the literal root in m_rootLiteral, next to the resolved path, and fill both in one place. I'll also replace the sidecar-only sets with m_listedFolders, which keeps each listed folder's items along with their DT_ kinds. One listing can then show whether a name is a plain file, a folder, a link or absent, and whether it has a sidecar, without a stat per file. A folder that cannot be listed, such as one that has been removed, must still make the check fail. The test should cover both package kinds with the file missing and with its folder removed. Each case should give the 4024/4039 message, show progress but never hide it, and leave no output file.